Around the bent seams of the six-fold kite, the bulge blends stop a third of a pixel short of the seam. Everything inside that band falls back to the plan's own turned sample instead of being blended. Both sides of the seam already blend copies that the plan shows, so that band is wider than it needs to be. Pixels near the seam get the plan's unblended weighting when they could be blended.

The blends should reach the seam itself. The plan should keep only a hair-thin band about the seam's line, where the lanes' floating-point evaluation can put a pixel on either side.

Today `AddAxesBulgeBlend` and `AddMedianBulgeBlend` bound their blends with `s.near`, which the comments describe as a third of a pixel from the seam. `AddBulges` then adds planned half-planes with the opposite offset, `-near`, so pixels within that distance stay with the plan. This holds for the axes' bulge along v or u, chosen by the sign of `k0`, and for the median bulges past `kMedian1` or `kMedian2`, chosen by the sign of `k1`.

The band is a leftover margin. The blends turn the pixel onto the copy the plan shows and weigh it by o1 before the turn, as the plan does. So on either side of the seam the blended result agrees with the plan's choice of copy. The only place the plan genuinely has to decide is the seam line itself. There the SIMD lanes evaluate the half-planes in floats, and a pixel exactly on the line may land a hair to either side. Keeping a third of a pixel planned just discards blending that would be correct.

The margin that fits that case already exists in this code. `s.Sideways()` is what `doublesPlan` is built from, as `Sideways() / 2`. I would use it in place of `s.near` throughout the bulges. I prefer this to inventing a new epsilon or scaling `near` down. `Sideways()` is the seam struct's own measure of a sliver, and tying the bulges to it keeps a single notion of "a hair from the seam" across this code. In `AddBulges` I'll bind a local `sliver` to `s.Sideways()` where `near` was read. I'll also reword the comments from "a third of a pixel" to "a sliver", and explain why only the line is the plan's.

The blend half-planes and the planned half-planes must move together. The axes' blend requires v − o1 < −sliver (or u + o1 < −sliver), and the matching planned region is v − o1 < sliver (or u + o1 < sliver). The median blends add the sliver to the distance past the median, and the planned ones subtract it. If one of each pair kept `near` while the other used the sliver, pixels in between would get the wrong treatment. So every use in these three functions changes at once, including the side terms built with `SideOf` and `LinearOf`.

Whether `s.near` still has other users needs a look. If nothing else reads it, it can probably go from `P6Seams`. If other seams or blends still use it, it stays. I also need to check that `Sideways()` is positive and larger than the float error of the lanes for the lattices we accept. Otherwise pixels on the line could flicker between blend and plan.

A test should take a lattice a little off the hexagon with nonzero `k0` and `k1`. It should check pixels at a distance between the sliver and the old third of a pixel from each bent seam. Those pixels should now come out blended, matching a scalar blend of the shown copy by o1. Pixels within the sliver of the seam line should still come out planned. The test should also check that the image is continuous across the seam, with no seam-width band of unblended weights, for both the axes' bulge and each median's bulge.